The installed-version record reader accepts a JSON array such as ["1.0","0.9"] as if it were the object form, reading it as current and previous. That form is not part of the record's format. Reading it should fail like any other malformed input, so only the object form is accepted.

Today the version record reader treats a two-element array as the record in field order, current first and previous second, and the ReadInstalledRecords test pins that down as Installed{"1.0", "0.9"}. The array with a null and a third element already yields nullopt. The object cases all stay as they are, including trailing whitespace, extra keys and an absent previous. The array path is probably a leftover from a shared parser that lets records be read positionally. Related tests elsewhere now reject array forms for release payloads and file entries, so the version record should match them.

I need to remove the array acceptance in the reader itself, or switch off positional reading for this record, without breaking records that keep an array form on purpose. The MCP settings reader still accepts [["/a"]], so this cannot be a global switch. The test should pin both ["1.0","0.9"] and the one-element ["1.0"] to nullopt, so that no length of array slips through.